Fetching a large result set costs one full network round trip per block of rows. The driver only asks the server for the next block once the application has used up the current one, so the client sits idle waiting for each reply. The next block should be requested early, while the application is still reading the current rows. The connection must stay in step even when a statement is closed or re-executed while such a reply is still outstanding. SQLCancel and the query timeout must keep working while the driver waits for that reply.

Today a statement talks to the server only through Exchange. Exchange first sends a changed query timeout if the connection offers cancel, then builds a Waiting guard that registers the statement with the connection as waiting on request number clib.Requests() + 1, and then runs the request's full send-and-receive. That "+1" rule holds only because every request is answered before the next one is written. FetchBlock holds just the block being served, a budget and the row decoded from a block. Nothing can be in flight between calls.

To request a block ahead, the send has to be separated from the receive. The server already answers pipelined requests in order, so the risk is on the client: a reply still owed must be read before anything else goes on the socket, or the next reply gets matched to the wrong request. I want the connection to own that rule rather than every caller. The connection keeps at most one pending-reply object, and its Write settles that object first. The FetchBlock itself becomes that object. When settled, it receives into its ahead request and records the status. Settle returns connection->IsOpen(), because a reply too large for memory is read and dropped and the stream is still whole. An alternative would be reading the reply eagerly right after sending, but that gives up the overlap that is the whole point. Draining it on the next write keeps the benefit and keeps ordering simple.

Waiting can no longer derive the request number itself. A block taken later was sent as some earlier number, so the constructor takes the number explicitly. Exchange passes Requests() + 1 as before. SendAhead records Requests() after the send, which is probably the number the request was counted as. TakeAhead waits under a ReplyWait and a Waiting with that stored number, so SQLCancel from another thread can still reach it and the query timeout still bounds the socket wait. If the reply has already been settled by someone else's write, no wait is needed.

SendAhead declines when the connection offers cancel and the query timeout differs from what was last sent. Sending the timeout is itself an exchange, and doing it here would defeat the pipelining. Declining just means the block is asked for when needed, as now. If the send fails, the request is deleted and the caller falls back the same way. Active() must also count a pending ahead request, so the statement is not treated as idle while a reply is owed.

The edge cases need care. If the result set is dropped while the ahead reply is still on its way, the reply cannot be read into a request that is about to be freed. Drop therefore hands the connection a static discarder that reads one reply frame and throws it away through a new DiscardReply in the framing code. That code closes the connection when the header cannot be read or the length exceeds Request::kMaxBodyLength. If the connection was released in the meantime, its pending slot no longer points at this block, so AheadOnItsWay reports 0. TakeAhead then sees the number still set and reports a communication failure instead of a stale status.

A server-side test should pin down that three fetch-block requests written before any reply is read come back in order, one row each, with return code 0. Client tests still need to cover dropping or re-executing with a block in flight, a write that must settle the pending reply first, cancel during TakeAhead, and connection release.